The animated backgrounds spend more time handing work between the painter and its worker threads than they spend drawing. The worst cases are the rain streaks, drawn as many translucent one-pixel lines through a painter, and the large turned images of the black hole's disk. Frames should cost about what the drawing itself costs. The pictures must not change: translucent lines must still blend exactly once per pixel and be cut cleanly at the surface edges, even when they start far outside it. A disk drawn in pieces must match the one drawn whole, pixel for pixel.

Rain now opens a QPainter on the surface and calls drawLines with a hairline pen, once per layer. The black hole sets the tilt on a painter, adds both rotated disk images into diskLayer in one go, and then draws the hole and rim on every frame. For a translucent unsmoothed one-pixel line, the painter fills a small span buffer and hands it to its workers on every fill. A frame of streaks therefore pays mostly for hand-offs. Big blends under a transform probably get split across threads in a similar way.

I am adding two helpers. The first is blendLines, which writes premultiplied pixels straight into the surface with no painter open. It clips each line to [0, w] × [0, h] in parameter space, steps along the longer side one pixel per step, and leaves out the end point, the way the painter's own lines do. The second is inBands, which runs a draw once per band of PaintBandRows device rows. The clip is set with the transform reset, because a rectangle clipped under a rotation turns into a path, and path clips are slow. reachOf gives the device rectangle that a transformed image can touch, and I use it as the area to band. I could have capped the painter's thread use instead, but banding keeps each blend on the painting thread. It is also local to the drawing that needs it.

There are edge cases. Lines with huge coordinates, such as around -1e9, must be dropped or cut by the clip before any stepping, so that nothing loops or overflows. A line running from -1e7 to 1e7 across the surface must fill every column and nothing beyond. Over a transparent surface the result must equal qPremultiply of the colour, so the blend has to be a true source-over on premultiplied values. For banding, I intersect with any clip that is already set rather than replacing it. The area is also cut to the device size so no empty bands are drawn.

Other code changes too. Rain calls blendLines per layer and no longer opens a painter. drawCentred bands sprites only when they are larger than PaintBandRows, and waves band their polygons. The black hole wraps the disk's two rotations in inBands on diskLayer. Its hole and rim never change, so they are drawn once into a cached image and laid over each frame. The surface painter now opens after the disk layer is built.

The tests must pin down the exact results. On a black surface, a half-white line from (2,5) to (12,5) gives 128 at x = 2 through 11 and 0 at x = 1 and x = 12. The diagonal covers (0,0) to (3,3) and does not spill to (1,0). The far-away line is cut to the full row 8 and does not touch row 9. The test also covers the transparent-surface case. For bands, a rotated, squashed and rotated-again sprite added with Plus must come out identical whether drawn whole or banded. It must also have real ink, so that a blank result cannot pass.